The value-list record set still reaches for the global application object and a process-wide value-tables manager singleton. It does this whenever it needs the database path, the current value table, currency formatting, want-list lookups or the selected value-tree folder. That ties it to one global session and one manager. It cannot follow the application context it was built with, and it can see a stale or missing manager after a shell is torn down. The record set should take all of these from the context it already holds. The variety sheet it opens for editing should receive that same context.

Today CValueItemsSet holds an m_context member, and it already uses it for CCollectionModels::Of(m_context). Everything else goes around it. GetDefaultDBName, GetDefaultSQL, GetSelectSQL, FormatPrice and IsWanted all call theApp() for the database path, the value tables, currency formatting and the want list. GetFieldName and SetGradeCell get the selected folder through CValuesMgr::Get(), which returns the single static manager. EditRecord builds a CVarietySheet from the hooks, a flag, a caption, a null parent and a page number but no context, so the sheet has to find the session on its own as well.

The manager side is changing at the same time. The static TheManager() holder is going away. CreateFor now takes a CAppContext and hands back a unique_ptr that the caller owns, and CValuesMgr carries its own context. With no static left, CValuesMgr::Get() has nothing to return. So this file needs a lookup keyed on the context, and I'll call it CValuesMgr::Of(m_context) to match CCollectionModels::Of. It probably resolves through the session's or the collection part's value-tables pointer. The new manager destructor clears both of those pointers when they still point at it. That means a dropped manager yields null here rather than a dangling pointer, and the existing null checks on pMgr are still needed. When there is no manager or no selected node, the fallback to CCollectionModels::Of(m_context).SelectedNode() stays as it is.

For theApp() calls, I go through m_context.Session(), which returns the CCollectApp for this context. Its methods keep the same signatures: GetDatabasePath, GetValueTables, FormatCurrency with CCollectApp::NullAsDashes, and IsVarietyInWantList. So this is a straight substitution with no change in behaviour for a single-session app. I could instead add forwarding helpers on the context itself. The manager code does that for Database() and NextValueTableNumber(). But the context doesn't obviously expose a want-list check or currency formatting, and adding forwarders for every call just to serve this file would widen the change for nothing.

TableForNode is a helper that takes only the node. It falls back to the current value table when the node's collection is neither a value table nor a CDataCountrySeries. It is probably static, since it takes no context today, so it cannot reach m_context. I give it an explicit const CAppContext& parameter rather than making it a member. That keeps it callable without an instance. Its two callers here, BuildNodeQuery and GetFieldName, pass m_context. Any callers elsewhere will need the same argument, and the header declaration has to change to match. I still need to check that Session() can be called on a const context.

CVarietySheet gains a leading context parameter. The image page behind it now builds CPicturePageBase with a context and reads the TWAIN setting and clears pictures through it. So EditRecord passes m_context first and keeps the rest of the arguments the same. Other places that construct CVarietySheet need the same update, and I'll have to search for them.

A test should build a context with a session whose value-tables manager comes from CreateFor. It should confirm that GetDefaultSQL and GetSelectSQL quote that manager's current table name. It should confirm that GetFieldName(-1) produces the table-qualified [VarietyID] for the selected value folder, and plain [VarietyID] when no table resolves. It should also cover the case after the manager is destroyed: GetFieldName(-1) must fall back to the collection selection without touching freed memory. FormatPrice should still render a null currency as dashes through the session.